The test sources have drifted from the project's clang-format style. The template declaration of the `child` helper sits on one line. Data rows mix inline and wrapped `<<` chains, and include order is inconsistent. A format check, or anyone who runs the formatter, gets unrelated whitespace churn in these files, which clutters reviews. The wanted outcome is test code already in the form the formatter produces, with no change in behaviour or test data.

In the options page test, `template<typename T> static T *child(...)` sits on one line. The `numericCode_data` rows chain two string literals after `QTest::newRow(...)` on a single line. The configured formatter puts a space after `template`, moves the declaration onto its own line, and breaks before the second `<<` whenever both operands are plain string literals. The same pattern shows up in the other test files: adjacent literals such as `"a\x01" "b"` get split, over-long chains get rewrapped, `HayesSimulator modem {…}` loses its space, and `testsupport.h` moves into sorted include order. The cause is probably that the tests were written or edited without running the formatter.

I will accept the tool's output as-is rather than hand-tune the layout, even where it looks odd, such as the split literal pairs. Any manual "nicer" layout would just be undone on the next format run. The one thing that matters is that the values stay byte-for-byte identical. "long" must still map "1234567890123456789" to itself, and "empty" and "blanks only" must still expect "0". In the Windows-1252 rows, splitting `"\x01" "b"` across lines must keep the concatenation, so the hex escape does not swallow the `b`. No test needs adding. The check is that the suite runs unchanged and that re-running the formatter leaves these files untouched.